Today the four-phase path walks the data twice. It takes the two phase differences over the whole frame, then runs the 3×3 mean filter over both difference images in a second pass. That second pass rereads full images that have long left the cache. The motion-blur repair that runs on the input pixels first adds yet another sweep.

I want the differences and their smoothing produced in one row pass, with the per-pixel repair done on each row just before it is read. The results must stay bit-identical to the reference difference-then-filter, including edge flags and image borders.

Right now PDP_CalcPhaseDiff4 writes psPhaseDiff[0] and psPhaseDiff[1] for the whole frame in row bands. Later, PDP_PhaseDiffImgMeanFilter checks the slot buffers and hands each image to PDP_ImgMeanFilter, which uses psExpandImg and piEachColSum. It runs on two threads, one image each, and then records the monitor-point values. The filter therefore reads back two W×H int16 images that were just written. The filtering itself is cheap, so the cost is mostly memory traffic, and a repair hook on the inputs would add a third full read. Only three rows of differences are ever needed at once, so nothing forces the second pass.

My plan is to work band by band over rows. For each input row I compute both saturated differences (Sat16 of the int subtraction of the two unsigned values) into a scratch row one column wider on each side, with the outer columns copied from their neighbours. I then sum each scratch row across its three columns into ring slot r % 3. An output row is the sum of the three ring slots for rows y−1, y and y+1, clamped at the top and bottom so edge rows repeat. It goes through the existing Mean, the float multiply by kNinth.

Because the nine terms are only regrouped as exact int32 sums, the value fed to Mean is the same integer as in the reference, so the result should match bit for bit. The edge flag enters only the across-sum. Bit 0 drops the right neighbour and bit 1 the left, and the centre weight becomes 3 minus the remaining side weights, so each row still contributes three terms. I considered folding this into the existing column-sum filter, but that keeps a full-frame intermediate, and a three-row ring is smaller.

For threads, each band needs its own two scratch rows of W + 2 and six ring rows of W. I allocate room for PDP_MAX_BANDS bands in PDP_AllocateDynGlbBuffers, free them in PDP_ReleaseDynBuffers, and use min(thread count, iMaxBands, H) bands. A band starts computing from row y0−1, so the rows at band boundaries are differenced twice. That is also why the hook cannot run inside a band once there is more than one band: a band reads its neighbour's boundary row, possibly before that row has been repaired. With one band, the hook runs on each row right before that row is read. With several, I run the hook over all rows first and then run the bands without it.

Phase sub-frames may be unaligned, so loads go through memcpy. I write the body once as an always-inline function and compile it for baseline, AVX2 and AVX512, chosen through an IsaTable. Around it I need a predicate that reports when the one-pass path is possible: all four phases present, a nonzero size, and the same buffer checks the filter does, which I move into a shared helper, plus the new band buffers. I also move the monitor-point update into a helper so both paths use it. PDP_CalcPhaseDiff4 gains the hook argument and an AVX512 variant. The process-level caller still needs a look to choose between the paths and to run the hook even when the stage fails.

Tests should compare the one-pass result with PDP_CalcPhaseDiff4_Ref followed by PDP_ImgMeanFilter_Ref. They should cover random sizes including W = 1, H = 1 and H smaller than the band count, every edge-flag combination and a null psEdge, and differences that saturate in both directions. They should also cover misaligned input pointers, band limits from 1 to 4, and each ISA. A counting hook should confirm that every pixel is visited exactly once before it is used.